The compare command still runs through the old global engine. It opens both databases into shared globals, reports progress through a process-wide UI hook, and the HTML report reaches back into that engine for object definitions. This couples the CLI to hidden global state. The compare command should work through an owned, self-contained compare session, and its text, JSON and HTML output should carry on working as they do now.

Right now CompareCommand builds a ProgressScope from the parser. That scope installs a progress line as the global UI for as long as it lives. The command then calls OpenAndCompare, which fills the global Engine and returns a shared clsEngine. MakeCompareReport reads from that engine, and CompareAsHtml takes the engine as well, probably to pull definitions from the table collections. The script and verify commands are moving off this same engine, and the helpers in CliSupport and CompareSession are being rewritten. So compare has to follow, or it won't build against the new OpenAndCompare.

I'll create a ProgressLine directly, gating it on ShowsProgress(parser), and pass its address into OpenAndCompare. That way progress is an explicit dependency rather than a global hook. What comes back is a session, and I pass it to MakeCompareReport. CompareAsHtml should take only the report, so the report needs to carry the definition texts itself; that part of the Reports code still needs a look. I also need to include Credentials.h, probably for DatabaseLogin and ReadLogin. A test should confirm that all three formats still come out the same and that the exit code is still ExitEqual or ExitDifferent according to AllEqual.